Making a PDF from a very large capture takes far more memory than it should. Each section's whole text is turned into a grid of styled cells, plus bookkeeping for every line and wrapped row, before anything is drawn, so a capture of many megabytes is held several times over at the peak. The PDF should draw a section while using little more memory than its text. The "too many pages" warning also always says to leave out --pdf to save the output as text, which is not right for every caller. The advice should fit the command that was run.

Today drawSection does two different things depending on doc.counting. When counting, it only calls RowCount on the text. When drawing, it calls ParseSection to build a Section holding every cell of the text, releases the text, and then calls WrapLines to fill viewStart, viewLength and viewIndent for every row. The page loop then walks those rows in boxes, one box per page, and drawRuns reads cells through an offset and a length into the shared grid. The cell grid is held once, as the old comment says, but it is still the whole section at once, along with three int64 vectors per wrapped row. That is the peak I want to remove.

Wrapping depends only on the line being filled, so I can produce rows one at a time and hand each one to the drawer: a callback-based ForEachRow that holds only the current Row, meaning its cells, their packed styles and its indent. Section becomes Row, and drawRuns takes a Row and walks it from index 0, starting its column at row.indent. I considered keeping ParseSection and just freeing lines as they are drawn, but the grid and the wrap view are built before drawing starts, so that would not lower the peak. Streaming is the only approach that holds less than the section.

The box layout needs the total row count before drawing, because each box's row count is min(fit, rows - boxed) and the filled rectangle is painted before its rows. So drawing now calls RowCount on the text first, just as counting already did, and keeps the text until ForEachRow is done, then swaps it away. I'll pull the box step into a nextBox lambda that tracks boxed, left and y. Counting calls it until every row has a box. Drawing calls it whenever left reaches zero, then draws the row and decrements left. This keeps the page breaks identical between the counting pass and the drawing pass, which the page limit check relies on.

The main invariant is that ForEachRow yields exactly as many rows as RowCount reports, for any maxColumns. If it yielded more, nextBox would compute left as zero, the row would be drawn past its box, and left would go negative. Other details need care too. An empty line or a wrap whose remainder is all blanks still produces an empty row, and drawRuns must handle zero cells. Blanks at a break are dropped however many follow it. Continuation rows are indented, and the break search in rowBreak must look inside the row rather than at a global offset.

For the warning, Generate takes the advice text as a parameter instead of hardcoding "Leave out --pdf to save the output as text." The message itself moves into TooManyPages, whose "at least" form probably serves a caller that can only estimate a lower bound, likely one that uses the layout extremes, before the whole capture is in. Every caller of Generate has to pass the advice, and the existing text becomes a shared constant for the callers where it holds. Where else TooManyPages is called still needs a look.

Tests built on ParseSection and the view vectors need rewriting around ForEachRow. Unwrapped, with a huge maxColumns, the rows should give the expected lines, and LongestLine should equal the widest of them. Wrapped narrow, the row count should equal both the callback count and RowCount, and the rows should keep every character except blanks at breaks, in order. Colours, tabs and overprints should come through as before.